The "Мгновенные" (instant data) page is built at start-up with the other data pages, even though it is hidden until someone opens it. Like the other off-screen pages, it should be made only when its sheet first shows or when something needs it. Until then nothing should touch it. This keeps start-up light and consistent with the rest of the window.

Today BuildDataPages creates MgPage next to Oper, fills MgnSheet with it and wires the Refused and Accepted signals to the status bar. Several places assume the page exists: ControlSetUp, SetKeyColumn and ControlRefresh all call MgPage directly. ConstBuilt and ControlRefresh also take the leading density and viscosity instruments from MgPage->Model. I want MgPage to follow the same lazy pattern as RpPage, Trend and Const. I'll add an MgPageBuilt that creates the page and places it with PlaceLatePage so it is scaled like the window. It will then connect the signals, run SetUp(CntLines) and Refresh, and apply rights if RightsApplied. The existing callers get null guards. BuildShownPages builds the page when MgnSheet is current. For the lead instruments, Const reads QenCalc1->GetCstSum(22) and GetCstSum(23) instead, so the constants page never forces the instant page into existence.

In this test file the DataPages tests reach MgPage->Model directly. They can no longer rely on the pointer being set, so they should call MgPageBuilt(), which returns the page whether it already exists or not. The pages test should assert that MgPage starts null along with the other late pages. The benchmark's RefreshPages should build the page before refreshing it.